The sources and tests are not formatted consistently. Function bodies open their brace on a line of their own, while loops and conditionals keep the brace on the same line. Some lines run past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and trailing comments on neighbouring lines do not line up. I want one house style applied uniformly to the library code, headers and tests, with no change in behaviour. This keeps reviews about logic rather than whitespace, and lets a formatter run without producing noise.

In this file every free function, from `Calcular_Media_Positivos` through `Desbloquear_Contenedor`, puts its opening brace on the line after the signature. That includes the helpers in the anonymous namespace: `esContenedor`, `listar`, `pintarTexto` and `recorrer`. Inside those bodies, though, `for`, `if` and lambdas already attach the brace to the same line, so a single function mixes two brace styles. The line in `Formatear_Numero` that computes `cero` with `std::all_of` and a lambda is much longer than its neighbours. The test files and the message-box header show the same drift: `public:`, `protected:` and `private:` sit at column zero, constructors like `VentanaRegistro()` and the `TEST`/`TEST_F` bodies open braces on their own line, and trailing comments such as the ones on `pregunta` and on the closing brace in the cursor test are not aligned with the comments next to them.

Any formatter run today would rewrite large parts of these files, and that makes real changes hard to review. The fix is to settle on one style and apply it everywhere in a single pass. Function braces attach to the signature, like the control statements already do. Access specifiers are indented by two columns inside the class. Consecutive trailing comments are aligned. Long expressions wrap at the column limit.

I am doing this as one mechanical, whitespace-only pass over the whole tree rather than fixing files as I touch them. Piecemeal fixing would keep the inconsistency alive for a long time and scatter formatting noise across unrelated changes. I am also not hand-editing toward the style. That invites subtle differences from what the tool produces, and the next automated run would undo them. The style probably lives in a shared formatter configuration, and I still need to check how it is wired in and make sure the other sources and headers get the same treatment.

Some spots need care. The `cero` line becomes two lines: the initializer moves to a continuation line, and the lambda stays intact on it. The `recorrer` signature already wraps. Its continuation line `bool bloquear` keeps its alignment under the opening parenthesis, and only the brace moves up. The explanatory comment in `Formatear_Numero` and the comment on `redondearPar` about ties to even must survive untouched. In the tests, the `dentro()` initializer list is re-broken, and it and the `esperada` vector are padded into columns. The elements and their order must stay exactly the same, because `ControlListKeepsContainersBeforeTheirContents` compares the order of `controlesDe` against `esperada`. The aligned comment after the closing brace in the cursor test must still read as belonging to that brace.

Nothing semantic may change. No identifier, literal, condition or statement order is touched, and only whitespace and line breaks move. That includes the `u'0'`/`u'.'` checks, `UMBRAL_DESTACADO`, the `15`–`18` range in `esContenedor`, and the `'f', 10` and `'g', 15` formats. Reviewers should be able to confirm this by comparing the change while ignoring whitespace, and that comparison should come out empty.

No new test is needed, since there is no new behaviour to pin down. The existing suites should pass unchanged, covering `Obtener_Tipo_Control`, the lock and unlock ordering, the message-box recording and the wait-pointer guard. What is worth adding is a check that running the formatter over the tree in verification mode reports no differences. That keeps the style from drifting again.